The pixel-checking tests depend on the shared test helper header rgb.h (and, elsewhere, host_datagrams.h) for colour values, ARGB unpacking and tolerant comparison. We want each test file to stand on its own, with no dependency on these shared helpers, so the helper headers can probably be dropped without breaking these tests and each test stays readable by itself. Test behaviour must not change.

Today this test imports talvek::testing::Rgb from rgb.h. The at() helper reads one uint32_t pixel and unpacks it with from_argb, and expect_color checks it with near(got, want, 2), printing got and want through the header's stream operator when it fails. To remove the dependency I need a local Rgb in the anonymous namespace with r, g and b fields that default to zero. It must stay an aggregate, because PICTURE is a constexpr built from {40, 120, 200}. It also needs its own operator<< so the failure message still reads "(r, g, b)".

The ARGB8888 unpacking goes inline in at(): red from bits 16–23, green from 8–15, blue from 0–7, with alpha ignored as before. Here near is used in one place only, so I fold the per-channel std::abs check with tolerance 2 straight into expect_color rather than defining a helper. The other tests that drop rgb.h and host_datagrams.h need the same local copies, and I should check that <cstdlib> or <cmath> is included for std::abs. The existing expectations are the test: they should pass unchanged, with the same tolerance and the same message text.